When a project's pictures cannot be found, the main window shows a notice bar naming the missing folder. The notice text always stays on a single line, so when the folder is deep the path runs past the window's edge and the user cannot read where the pictures were expected. The notice should wrap, between words and inside a long path where necessary, and the bar should grow to show every line. When the window is resized, the bar should adapt: taller when narrower, back to its usual height once the text fits again.

Today `ShowMissingContent` hands the text to `m_notice->ShowMessage` with an information icon and leaves the layout to wx. On GTK 3 the wxInfoBar puts a GtkLabel inside the bar's content area, and wx never turns on line wrapping for it. wx also sizes the bar for one line of text. A long message, and especially one holding a single unbroken folder path, is therefore cut off at the window's right edge. Nothing in the frame reacts to resizing as far as the notice is concerned.

The obvious alternatives are weaker. Shortening the path with an ellipsis hides the part the user needs. Inserting newlines myself with wx text measurement duplicates GTK's layout, goes wrong as soon as the window changes width, and breaks down inside a path with no spaces. I would rather reach the label and ask GTK to wrap it with word-or-character mode (`PANGO_WRAP_WORD_CHAR`), so that long paths still break. I declare the few GTK 3 entry points I need in an `extern "C"` block with `gpointer` arguments, and include only `glib-object.h` for type checks, `GList` and signal connection, so I don't pull in the full GTK headers. A recursive `FindLabel` walks containers under `gtk_info_bar_get_content_area` and returns the first GtkLabel, or null.

Turning on wrapping is not enough, because wx has already fixed the bar's height for one line. `FitNoticeHeight` takes the label's allocated width and height, asks `gtk_widget_get_preferred_height_for_width` how tall its lines are at that width, and sets the bar's min size to its current height plus the difference when the natural height exceeds the allocated height. The label can be given more height than its text needs, since the close button sets the bar's minimum height. So I only grow when the text lacks room. I reset to `wxDefaultSize` when the text fits and the bar had been grown before, so widening the window returns the bar to wx's own size.

Timing is the delicate part. GTK lays the label out after `ShowMessage` returns, so the first fit usually sees an unallocated width. I skip when the width is 1 or less and rely on a later pass. I connect the label's "size-allocate" signal once, guarded by `m_noticeWatched` since the same label probably persists across messages, and route it to a static `OnNoticeLaidOut`. That handler must not relayout inside GTK's allocation, so it defers through `CallAfter` and calls `Layout` only if the min size actually changed, which avoids an allocate/layout loop. A `wxEVT_SIZE` binding refits on every frame resize and skips the event so normal handling continues. `FitNoticeHeight` returns early when the notice is absent or hidden, or no label is found.

The header needs declarations for `FitNoticeHeight` and the static `OnNoticeLaidOut`, plus the `m_noticeWatched` flag. `ShowMissingContent` also calls `Layout` after the first fit, so any height available immediately takes effect.

A test should check that the text is fully visible, not just that a bar appears. The test helper should resolve `gtk_widget_get_preferred_width` and `gtk_widget_get_preferred_height_for_width` at runtime, then check three things: the label got at least its minimum width, it lies within the bar horizontally, and its allocated height covers its lines at that width within the bar's height. The missing-content fixture should accept a pictures path, so a test can use a very deep folder whose path could only fit by wrapping. Ideally it also resizes the window narrower and wider and checks both cases.